The window CPU benchmark measures idle, polling the output registers, and a read-out on the fast link. It says nothing about what the new trend window costs while it charts. The trend window is what users will leave open during long monitoring sessions, so we need a phase that polls with the trend window open and a full ten-minute span of readings. That way a redraw cost that grows with the size of the record shows up in the numbers.

Right now the benchmark runs its Phase calls in order. The first has the port open and only the receive poll running. The next polls the output registers with chk_read_out set to 1. Then it switches the poll off, waits for idle, and measures the read-out button. None of these opens the trend window. Opening it at the start of a short phase would also measure it charting only the few readings gathered so far. That is the cheap case and misses how it behaves after minutes of polling. The costly case is a span full of readings, which ten minutes of polling would produce.

Waiting ten real minutes is not practical. Instead, after the polling phase has filled core.trend with a few readings, I open the window by triggering the MenuTrend action. I take the last reading as a template and refill the record backwards from it. The refill covers ten minutes (600,000 ms) at the interval of Timer7, which is probably the poll timer. I add a sawtooth to values[2] so the line actually moves rather than being flat.

If the record is empty, I skip the refill and the phase runs on live readings only. If the action is missing, findChild returns null and nothing is triggered. A one-second RunUntil lets the window settle before the phase is timed, so opening it does not count. The phase runs with the poll still on. It sits after the polling phase and before chk_read_out is reset, so the later phases keep their order. I also update the header comment. There is nothing to assert here; the number in the output is what matters.